The source is not formatted to one consistent style. Short switch cases are broken over several lines in some places, while long test rows and calls run past the column limit in others. Include order is haphazard, and comment alignment drifts. The code should follow a single formatting style so that reviews show only real changes.

In planExit, the switch over ExitAnswer gives each short case several lines. None sets ask and returns, No just returns, and Other sets close and returns. The Yes case sets four fields and is what needs room to read. Elsewhere the project already keeps short cases on one line, for example in the glyph painting switch, or is about to. So I'm applying the shared formatter settings that allow short case labels on a single line, rather than hand-editing this file alone. Yes stays multi-line because it doesn't fit. No behaviour changes: every case keeps exactly its assignments and its return, and the trailing return after the switch stays.

The same formatting pass touches the header (enum layout, comment alignment), the main window file (include sorting, wrapped lambdas and the ternary indentation), and the test table rows. The existing EveryCase test, reflowed but with the same cases, should still pass. It is the check that the reflow altered nothing semantic.